The kvt tool's `import` command, which reads a JSON file of messages into a document, is not checked against the rule that a document open for writing in another program is left alone. `add`, `compact` and `new --force` are already known to refuse in that case, but nothing confirms that `import` refuses in the same way and leaves the file untouched. Import also needs tests of its own, and those should not have to copy the whole kvt test setup. The existing kvt tests should keep passing unchanged.

The kvt test file builds all of its setup inline. The `KvtTest` fixture makes a temporary device folder under `/tmp` with `mkdtemp`. It creates `fs/My Documents` and writes fixed short-date and time pictures into the registry so exported dates compare byte for byte. It offers `Kvt`, `Json`, `Host` and `Add`, plus `dir_` and `doc_`. Next to it sit the free helpers `ReadFile` and `Word`, and `SetNodePassword`, which opens the store directly and rewrites one node's record with a password. Import needs the same machinery, and the natural place for its tests is probably a file of its own. Copying a fixture of this size into a second file would let the two drift apart, so I am moving it into a shared header, `tools/kvt/kvt_test_fixture.h`, and including that here.

The header has to carry everything the fixture and helpers depend on: gtest, filesystem, fstream, sstream, nlohmann json, the device paths and registry, the store headers for folder trees, offset memory, message store and store files, and the shell-command support that supplies `Result` and `RunTool`. The tests left in this file still use `Device`, `PosixStoreFileSystem`, `MessageStore`, `ReadFile` and `Host` directly, and they now write a file through `std::ofstream`. All of that must arrive through the header. This file keeps only `stdlib.h`, `device_properties.h` and `document_filing.h`. The fixture sits inside `brevalo` and an anonymous namespace. If the header does the same, each test file gets its own copy, which is what I want. Helpers defined in a header also need internal linkage or `inline` so that two test files linking together do not clash, and I still need to check that.

The behaviour I care about is in `AWriterElsewhereRefusesChangesAndAllowsReading`. That test opens a `MessageStore` writer on the document from inside the test. It then runs each changing command and expects exit code 1, the error "open for writing in another program", and the file bytes equal to `before`. Import is a changing command, so it belongs in that list. I add it as `import doc_ "\My Documents\b.json"`.

The JSON file has to exist before the writer is opened, so I create it next to `sms.kvt` ahead of that block. The file has to be valid, one entry with address, date, type and body. If it were missing or malformed, `import` could fail for that reason instead. The test would then pass on a failure of the wrong kind, or fail because the message text differs, without showing anything about the lock.

I keep the assertions the same for every command in the loop rather than writing a separate import test. The point is that every command that changes the document shares one refusal and leaves the file untouched. One loop states that rule once, and any future command only has to be added to the list. After the writer closes, the test's existing checks for reading still apply.

The edge case that matters is ordering. `import` has to refuse before it reads or writes anything in the document. A partial import followed by an error would still change bytes, and the comparison against `before` catches that. The other tests in this file should keep passing with no change other than where the fixture now lives. That is the check that moving it into the header did not alter the setup, such as the registry pictures that the date tests depend on.